The main window's child-window handling and shutdown are incomplete. When a child form closes itself with its own exit button, its MDI frame is left behind, so the next command does not open a fresh window. Fixed-size forms still get a maximise button and can be resized. Tile Horizontally and Tile Vertically both do the same thing, and Arrange Icons does nothing. F1 opens no help. Trimming text fields also rewrites the editors inside date, spin and combo boxes. Exit only leaves the event loop, without releasing reports, the trip data or the single-instance hold.

Today `ShowChild` searches the area's sub-windows for the form. If none holds it, it adds a new one with `WA_DeleteOnClose`, then shows and activates it. That attribute only helps when the frame itself is closed. When the form handles its own exit and hides itself, the frame stays in the area, empty or holding a hidden form, and the next menu command finds and reuses it. I will install an event filter on the form that sees its Close event. A close can still be refused by the form's own handler, so I defer the check with a zero-delay single shot. The frame is hidden and deleted only if it still exists, the form is gone or hidden, and the frame is not minimised. Holding both as `QPointer` covers the case where either has already been destroyed by then. I will also pull the lookup into a small helper. Reopening a minimised child should restore it with `showNormal`.

A form whose minimum size equals its maximum size is meant to be a fixed single border. I will compare those before `addSubWindow`, then give the frame explicit window flags: title, system menu, minimise and close, with no maximise hint. The same test is used when tiling, so such a window only moves to its slot and keeps its own size.

`Arrange` currently sends both tile arrangements to `tileSubWindows` and ignores 3. Qt's tiling has no horizontal or vertical mode, so I need my own layout. I will write `TileRects` as a pure function of a rectangle, a count and a direction, which makes it testable without widgets. Up to three windows share one column, or one row when tiling vertically. Beyond that, the windows form groups, with the group count being the floor of the square root of the count. The later groups take the remainder, one window more each. Integer edges of the form `along*g/groups` leave no gaps at the boundaries. Windows come in reverse activation order, so the active one gets the first slot. Maximised ones are normalised first. Minimised windows are laid out left to right along the bottom of the client area, wrapping upwards. The height they use is removed from the tiling area, and that same routine serves Arrange Icons.

In `TrimTextFields`, the `QLineEdit` branch also catches the editors inside `QAbstractSpinBox` (which covers date edits) and `QComboBox`. Setting their text can disturb those controls. I will walk the parents up to the enclosing window and skip any editor that has one of those as an ancestor.

For F1, an application-wide event filter shows the help contents for the active window when a help file path has been set. Whatever sets that path at startup probably still needs a look. Shutdown becomes a real teardown. It flushes output, calls a report-release hook that `frmMain` registers, drops `objTrip` and `conTrips`, resets the current directory and the mouse pointer, then ends the process. A re-entrancy guard stops a window closing during teardown from coming back into `ShutDown`. Ending with `_Exit` means no window event runs afterwards. That would kill a test runner, so tests can install a final-exit function instead: the top-level windows are hidden and a flag records that the program ended. That flag has a reset for the next test.

Tests should check that a child opened twice is one sub-window, and that after it closes itself a new command gives a fresh one. They should check that `TileRects` covers the area exactly for counts of 1 to 3 and for larger counts in both directions, returns nothing for a zero count or an empty area, and puts the extra windows in the later groups. They should also check that spin-box text is left alone by trimming, and that `ShutDown` with a test exit hook calls the release hook and sets the ended flag.